On a spiral stair's railing, a post's distance from the nosing of the tread it stands on cannot be edited. Choosing that kind of distance does nothing at all, while the distance from the start, from the end of the last tread and from the next post can all be set. Users want a dialog that shows the angle between the post and its tread's front edge and moves the post when a new angle is entered. Posts on the first tread are measured to the first nosing by the first post's distance, so they need no such dialog. The tests should also pin down which option the bottom-tread dialog opens with on a stringer spiral stair.

Today `EditSpiralPostDistance` returns at once for `kind == 3`, together with out-of-range kinds. The other kinds each work out an arc along the post line and show it with a label: kind 1 measures from the start, kind 2 measures to `m_post_range1` past the last post, and the default measures to the next post. The entered value then goes to `MovePost` or `MoveLastPost`. The existing `PostDistanceAsAnAngle` test shows that these arcs reach the user as angles on the post radius. The nosing kind probably never got a case because it needs something the others don't: finding which tread a post belongs to.

The posts store only a station, not a tread, so the nosing has to come from the steps' edge line. That line lies on a different radius than the post line. Comparing raw stations would therefore pick the wrong tread, and I compare angles instead, dividing each station by its own radius from `GetArcRadius`. The edge points come in pairs, front edge then back edge. So I step through the even indexes until the first point beyond the post, and take the point two before it as the nosing. I then convert it back to a station on the post radius, so that `nosing + value` can go straight to `MovePost(n, ...)`.

When that reference index is 0 or below, the post is on the first tread or before it. I return false and show no dialog rather than a zero or a made-up distance, since kind 1 already covers that case. I also return false for a non-positive radius, and I treat a null point array as empty. I clamp `m_npoints` to `KCPointLine::kCapacity` so a bad count cannot read past the array. The comparison uses `<=`, so a post standing exactly on a nosing counts as belonging to that tread, at distance zero.

Separately, I want the bottom-tread test to cover stringer stairs, with `m_constr.m_type` set to 3. A stored option of 1 or 2 should stay, shown as codes 31 and 32. A value the stair cannot have, such as 0 or 5, should open as 31. Whether `FillDlgSpiralBottomTread` already does this still needs a look.

The new test takes the side's posts, then adds a fifth post at a quarter of the first tread's arc. That post sits on the first tread and exercises the first-tread rule alongside post 0. The test works out the expected tread on its own from `m_edge_arc` point angles against the post's station over `m_post_arc.m_radius`, with the same "at or before" rule. That gives a cross-check rather than a copy of the code.

For every post the test resets the runner. For posts on the first tread it expects no dialog to be shown. For the rest it checks three things: the label text, the shown angle in degrees as the post angle minus the nosing angle, and the post's new station as the nosing plus 1.5 degrees on the post radius. It also expects a single refresh, with `m_undo` left at 0.